Several test files have call sites that do not match the project's automatic formatter. One is the Suunto test that checks that intervals outside the allowed range are dropped, and the Polar and Chart tests have the same problem. Re-wrap them the way the formatter would, so that a formatting check passes and later diffs stay free of layout noise. No behaviour should change.

In IntervalsOutsideTheRangeAreDropped, the RunText(Lines({...})) call breaks the initializer list partway through and aligns the continuation under the opening brace. The formatter puts the break right after RunText( instead, so the whole Lines list fits on one indented line. The Polar and Chart tests have the same kind of drift: calls wrapped at the wrong point, and lines that run past the column limit. For most of those, the formatter moves the call onto a new line after "const auto r =" (or "const auto s ="), though in NotesRightAfterTheLapsAreIgnoredAndTheDataStillRead it breaks right after RunText( instead. For the Chart refusal cases, it puts each aggregate member on its own line.

I take the formatter's output as it is rather than hand-tuning any of the wraps, so a repeated run changes nothing. The strings, the expected vector {100, 3000, 812}, and the assertions all stay exactly as they are. The tests themselves are the check here: they should pass unchanged, and running the formatter again should report no differences.